When a wave command such as Write silence or Truncate rewrites the audio file that the waveform panel is showing, the panel keeps drawing the old peaks until a different file is picked. The waveform should be read again whenever the shown file changes on disk, so that it matches the audio.

Today ShowFile returns straight away when the path equals m_path. StartLoad also returns early when m_loadedPath already equals m_path. The panel remembers only which file it loaded, not what state that file was in. So after a command writes into the file in place, nothing tells the panel to load it again. I could add a QFileSystemWatcher, but it would bring in its own timing and platform quirks. The panel is already called when a line is clicked (ShowFile) and when marks refresh (RefreshMarks), so those are natural points to check.

My plan is to record the file's size and modification time, as milliseconds since the epoch, when StartLoad begins, and to use -1 for both when the file does not exist. ReloadIfChanged compares the current values with the stored ones. When they differ it clears m_loadedPath and loads again, but only if the panel is visible. That matches how loading is started elsewhere, and a hidden panel would probably load once it is shown.

Comparing size as well as time covers file systems whose timestamps are coarse. The peak cache already treats an entry as stale once the file changes, so the reload should read the file and not come from the cache. The test should show 12 seconds of bins after a 20-second file is rewritten in place, and it should confirm that LoadedFromCache is false.